When a pile result report is printed, the shaft resistance table can end at the bottom of a page. The closing totals, such as "Total Shaft Resistance" and "Total Pile Resistance", then land alone at the top of the next page with none of the table they sum. The totals should always share a page with the table's last rows. The screen view and other outputs should stay the same.

Today the zone output prints line after line and lets the device break the page wherever the next line does not fit. Nothing knows that the lines after the shaft table belong with it, so a page can end right after the last row. The fix belongs at the output interface. The report writer gets a hook, called a couple of rows before the table ends, that passes how many table rows remain and how many closing lines follow. It does nothing by default, so non-paged sinks are unaffected. The fitted printer implementation simulates the lines from CurrentY against ScaleTop plus ScaleHeight, one TextHeight("H") per line. If the remaining rows already overflow, the page break falls among them and the totals carry rows along anyway, so nothing is done. If only the closing lines would overflow, it calls NewPage before those rows.

I also have to guard several cases. A non-printer device needs no break. A row or line count below one means there is nothing to keep. A non-positive line height cannot be measured. If the cursor is already at or above the page top, a new page would change nothing. The ZoneSink forwarder and WriteTable need the counts, and a table with fewer rows than the kept count starts at row 0. The test sweeps row counts and compares the output against a sink that keeps nothing. It should check that the page holding "Total Pile Resistance" also holds table rows, and that some row counts actually move rows to that page.